The gradient node tests (and their siblings for flip, frame and checker) spend much of their length pinning catalogue details: type ids, UUIDs, display names, terminal shapes, parameter key lists, help text, default values and flag numbers. They also repeat the same assertion in several forms and split closely related behaviour into separate tests. Any harmless metadata edit breaks them, and reading them to learn what a gradient actually renders is slow. I want a leaner gradient test file that keeps every rendering and input behaviour checked, without the metadata snapshot, duplicate checks or fragmented cases.

The gradient test file opens with a large test that asserts the descriptor strings and UUIDs for both NodeGradient3Color and NodeGradient5Color. It also checks the exact terminal shapes and the full ordered list of parameter keys, the help sentence, the defaults for "Color 2", "Color 4" and "Color 5", and the flag value 5 on "Rotate". That is a snapshot of the node's declaration rather than of its behaviour. It is the only thing in the file that needs KelUtils::Color, and it breaks whenever someone renames a label or reorders a parameter, even though nothing rendered changes. I mean to drop it and the Color using-declaration with it. Whether descriptor identity is guarded somewhere else, for example by a registry-level test, still needs a look, because the UUIDs matter for saved graphs.

One line in that test carries real behaviour: setting "Rotate" to 45 must be refused, since only the node's own angles are accepted. I don't want to lose that. It fits naturally into BlackUntilPreparedAndNoChannelOutput, which already builds a bare NodeGradient3Color, so I'll move it there. In the same test the loop over three points calls getSample3, gradientAtPoint and getSample at each point. Before preparation the result is plainly black whichever point is asked, so one getSample3 probe at (7, 3) states the rule. The later getSample3 at (1, 1) after onFilterStart(nullptr) stays, and so do the rendered checks that follow in that test.

In TilesAlongSidesAndSquares, the narrow case asserts column 9 equals column 0 and then that column 9 equals 0xFF0000FF. The second check implies the first as long as column 0 has that value. I'll keep only the literal and say in a comment that it matches column 0. The following checks, that pixel (4, 1) matches (1, 0) and that (1, 0) differs from (0, 0), still show that the tiling repeats and is not flat.

ReversedOrderTakesPositionInputsMirrored is really one more case of inputs replacing stop positions. I'll fold it into InputsReplaceStopColoursAndPositions as a second harness, r, built at 100 by 100 with positions {0, 50, 0}. It feeds 255 into "Position 1", rotates to 270 and expects 0x7F7F00 at (0, 25) and 0x007F7F at (0, 75). Using a fresh harness keeps it independent of the colour probe state set earlier in that test. The comment explaining that blue takes "Position 1" when reversed stays with it, since that mapping is the point of the case.

LinkedInputsGreyOutTheirOwnParameters checks that linking "Color 2" or "Position 1" disables those parameters and that unlinking re-enables them. This is generic linked-parameter plumbing exercised through the MathTest rig rather than anything gradient-specific, so I'll remove it. Whether a shared test covers the disabling behaviour needs confirming, so that coverage does not vanish entirely.

The same trimming is under way in the flip, frame and checker test files, each losing its descriptor test and some redundant pixel checks. So the MathTest helpers such as terminalShapes and parameterKeys may end up with fewer callers. I'll check before touching the rig itself. What has to stay pinned in the gradient file is behavioural. A node is black before preparation and outside a graph, and a foreign rotate angle is rejected. Repeat tiling lands on column 0's colour. Inputs replace stop colours and positions, mirrored when reversed. Five stops wrap from the last to the first, and the angle still comes from a byte.